The annex report prints export products and container, tool and rework rows differently from how their values are stored. Where a description or tariff item holds the literal text "null", the report treats it as empty: it swaps in the other field or leaves the line blank. A service's product should show its tariff item exactly as stored, "null" included, and a description should be printed whenever one is stored. Only a truly absent value should fall back to the other field. The printed annexes must match the stored data line for line.

Today `isPlaceholder` treats a non-null, non-numeric value that trims to "null" as missing, and `printable` excludes both real nulls and these placeholders. `exportProductValue` therefore skips a "null " description even when the programme is described by text. It also skips a "null" tariff item and prints the description instead, or returns an empty string. `groupRowValue` does the same substitution and can also return an empty string. The output is the product of a guess about what the stored text means, not of the data itself.

I want to drop that guess entirely and replace `printable` with a plain `present` check that only asks `isNullValue`. For an export product: if the programme is described by text and the description is not null, print the description. Otherwise print the tariff item as stored, which for a service's product is the text "null". For a group row: print the tariff item if it is not null, otherwise the description. I am not keeping a narrower placeholder rule, because any special case for "null" makes the printed value depend on interpretation. A database null still counts as absent. `field` presumably renders a null as empty, so a row with both fields null still prints nothing, but that is worth checking.

Tests should cover several cases. A service product with tariff item "null" prints "null" when not described by text. A "null " description prints when described by text. A group row with a null tariff item falls back to its description, and one with a "null" text tariff item prints "null". I also need to update the comments, and any callers or tests that expected the old substitution probably need a look.